The fault drills can break the installer's file system in only one way: the shim preloaded into it fails the Nth rename() with EIO. We also need to drill file systems that have no no-replace rename, where renameat2() fails with EINVAL, and file systems with no hard links, where link() fails with EPERM. Without that, the installer's fallbacks for such file systems are never exercised. Each fault should be switched on by its own environment variable, set to 1, and should stay off otherwise.

Today the shim defines one override. Its rename() counts calls in an atomic counter, reads PENDRAKE_FAIL_RENAME_AT, and returns -1 with EIO when the count reaches that number. Otherwise it forwards to the real function, which it looks up with dlsym(RTLD_NEXT, "rename"). The comment above it says this refuses one chosen store write, because the registry store replaces itself by rename. Nothing lets a drill pretend that renameat2 or link are unsupported, so code that falls back when they fail gets no run under the preload.

I'll add renameat2 and link overrides in the same pattern. Two small helpers in an anonymous namespace keep the pattern short. Set() tests whether a variable exists and starts with '1', and Next<T>() wraps the RTLD_NEXT lookup and cast, which rename() also uses now. Unlike rename, these two fail on every call while their variable is set, since a file system that lacks the feature lacks it always. I pick the errors a real file system gives: EINVAL from renameat2 and EPERM from link. The check reads the environment on each call, so a drill could change it while the process runs.

One caveat is that the shim only catches calls that reach these symbols through dynamic linking. If the installer calls renameat2 through syscall() directly, or through a glibc internal, the override won't see it, and the installer's call sites still need a look. The real pointers are cached once as function-local statics. The top comment becomes a short description of all three switches. Drills should pin down two things: with PENDRAKE_NO_RENAMEAT2=1 or PENDRAKE_NO_LINK=1 the installer still replaces files correctly through its fallback, and with neither set its behaviour is unchanged.